When the in-place plain-to-HTML conversion is given a buffer that holds exactly the result and its terminator, the output can be wrong, for example around runs of spaces near the end. A tight buffer must give the same result as the reference conversion.

PlainToHtml writes the style prefix at the start of the buffer and then walks the source text, which sits further along in the same buffer. Output is written behind the reading position. With a tight buffer, the writer catches up with the reader near the end. WalkPlainText reads src[i] again after calling emit, to set previous. If emit has just written a multi-byte kHardSpace piece over that byte, previous gets a character from the output rather than the original space, so the next space is handled wrongly. The single-byte case hands emit a pointer into the source, which may be the very byte being written. The byte loop in the callback exists only to survive that.

I read the byte once into a local before emitting. I emit from that local and set previous from it. The callback can then use a plain memcpy, because piece never overlaps the destination.

The tests should pin down buffers of exactly the result size plus terminator, not just the one mixed case. They should include trailing space runs, leading spaces around line breaks, and text that needs no change. Each case should also check that a buffer one byte short is refused and left unchanged, and that nothing is written past the terminator. The fuzzer should compare a tight-buffer conversion with PlainToHtmlReference.